Opening a large project shows its progress badly. The progress dialog only appears once a single result file is larger than the threshold, so a project whose files are large only taken together shows nothing at all. When a dialog does appear, the bar starts again from zero for each file. The bar does not reflect the whole read.

Wanted: one progress dialog for the whole read of the result files, shown whenever their combined size is large. It should advance steadily across files and always name the file being read. Cancelling should leave no project open and say so plainly, so the user knows where they stand.

Today `Varlomin::progress` creates the `QProgressDialog` lazily. While no dialog exists, every call returns early when `total <= kProgressThreshold`, and `total` is the size of the file currently being read. The test is therefore per file: several result files that each sit below 50 MB never get a dialog, however large they are together. The value is set to `1000 * done / total` for that file alone, so the bar drops back to zero at every file boundary. The label is also rebuilt on every call, although it only changes when the file does.

The cause is that the handler never learns the size of the whole read. The fix is for the reader to tell the handler before it starts. After the project file is parsed and the four result-file names are known, `SPatbReader` can add up their sizes and call a new handler hook, `readStarting(totalBytes)`, just before `ReadImageFiles`. The base handler gets an empty default, so other handlers are unaffected. With this hook, `Varlomin` decides once, up front, whether a dialog is needed at all. I could keep guessing inside `progress`, for example by accumulating `total` across calls. But a sum of the `total`s is only complete once the last file has started, so the hook is the clean place for it.

Inside `progress` I track the current file name, the bytes reported for it so far, and a base made of the earlier files' last reported bytes. When the file name changes, the last count is folded into the base and the label is updated. The value becomes (base + done) scaled to `kProgressSteps` over the stored total. I keep the total on the dialog as a property, so it lives and dies with the dialog.

Some edge cases need care. The total is clamped to at least 1 to avoid dividing by zero. The value is capped at `kProgressSteps`, since files may differ from their stat'd sizes. Progress is only reported every few megabytes, so the base probably undercounts slightly at each file boundary; that is harmless for a bar. `readStarting` deletes any dialog still left over before building a new one. This matters when "&Open other" starts a nested read while an outer one is still running. `readProjectFile` already deletes the dialog afterwards. When no dialog exists, `progress` simply returns true.

The flag `mOpenedOther` already covers cancellation too, where there is equally nothing to initialise. So I rename it `mNothingToInitialise` and document both meanings in the header. On cancel the behaviour stays the same: delete the dialog, `mData.close()`, warn, and return false. The warning now says that no project is open. The header also needs the override and the three progress members.

The tests should pin down both paths. In the first, a project with one image file over the threshold is cancelled through a timer that finds the dialog. The dialog's label must name the image file. Afterwards the project file must be empty, there must be no images, no list items and no viewers, nothing may be registered for the point, and the last warning must mention "cancelled". In the second, "&Open other" is chosen after a corrupt project file. The test should check that the substitute project is initialised exactly once, which shows that the renamed flag still carries the nested-open case.